The main window still carries a hidden, sorted list widget, FileList. It exists only to order the destination folder's entries, and the window also keeps queue bookkeeping as loose fields: the byte total, the scroll extent and the set of queued paths. Tests poke at these internals, for example by checking that FileList stays hidden and sorts without regard to letter case. The ordering and the queue state should live in plain models that can be tested without a widget. The form should show that state and no longer carry an invisible control, and the form's tests should stop expecting it.

Today MainForm builds a FileList QListWidget inside Frame3. It is hidden and has sorting on, and the destination listing fills it with sort keys so that the list's own ordering decides the order of DFileList. That works, but it makes an invisible control part of the logic. The tests in this file assert it: the geometry row, the checks for isHidden and isSortingEnabled, and a whole case that adds "b.mp3", "c.Mp3" and "A.MP3" and expects A, b, c. The queue state is also spread across public fields (QueueBytes, QueueExtent, queuedPaths) and helpers such as AddQueueEntry and NotInQueue.

The header is moving to a core::ConversionQueue, reached through queue(), and a core::DestinationListing, reached through destinationListing(). The listing does the ordering itself, so FileList goes away completely. I could have kept the widget and only hidden the access, but that keeps UI code in the sort path and still needs a widget to test ordering. A plain model can be tested directly. In this file that means dropping the FileList geometry row, the two FileList assertions in the properties test, and the whole hiddenSortedListIgnoresLetterCase case. The tab order checks go straight from MakeNewDir to DFileList to ListSort and never include FileList, so they stay as they are.

The other tests move to the new shape: queue().add, queue().contains, queue().bytes() and queue().extent() replace the old fields and helpers. The list test keeps its check that DFileList is visibly ordered as A.MP3, b.mp3, c.Mp3, z.mp3 without regard to case, and the creation-time order with its name tiebreak. What a test has to pin down is the shown order, not the inner widget. The case-insensitive check should probably move into a core test of DestinationListing, and that still needs a look.